When the program's own inventory export is imported again without edits, rows that another importer first brought in come back as changed. Columns those importers never filled are stored as none, but the export writes them as empty text. Each such row is rewritten and counted as updated. Re-importing an unedited export should change nothing and report nothing updated, so that only rows edited in the file count.

ChangedColumns compares each masked column, as the row would bind it, against the stored value, type included. For text columns it only treats the values as equal when the stored type is SQLITE_TEXT. A column no importer gave holds NULL. The export writes it as an empty field, so the import reads it back as empty text, and the comparison says it differs. The column is then written. I could store empty text instead of none at insert time, but that changes every importer and the existing data. It is simpler to rule, in the comparison only, that empty text over a NULL text column is the same. This check has to sit after the number branches so that a NULL number still counts as changed. There is a second problem in Update: when nothing changed it increments m_pending.updated. That counts untouched rows as updated, so it should count them as unchanged instead.

The test should import from several importers, including ITrackPro and CAP, then from the own format. Importing the export afterwards should give zero inserted, zero updated and zero errors, and the stored rows should be identical. Editing prices in some records should change exactly those rows.